The download manager has no guard against transfers that misbehave. A server, a proxy or a captive hotel network can send far more than the list names, stall without sending anything, or trickle bytes so slowly that the installer hangs for ever. A local path that points to a FIFO, a socket or a device blocks the read in the same way. A redirection answer is also taken as the fetched file, and callers cannot tell. Such transfers should fail promptly with a clear error, callers should see the HTTP status of the last answer, and the time limits should be adjustable from the environment.

Today the manager starts a reply, reads whatever comes into the buffer or the output file, and waits for the reply to finish. Nothing limits how much a transfer may deliver. Nothing notices a transfer that goes silent or crawls. DownloadData records the network error and whether a proxy was in use, but not the HTTP status. So a 3xx body, probably a login page, goes through as if it were the requested list.

I give every transfer a size ceiling. It is the size the caller names through a new expectSize call, keyed by the encoded URL and taken when the download starts. Without a named size it is a fixed bound, maxToFile for file downloads and maxInMemory for buffered ones. A buffered download never holds more than maxInMemory, even when a larger size is named. Going over the ceiling ends the transfer as an error at once, so a hostile stream never fills memory or disk. Tracking received bytes against sizeLimit in one place (withinSize, failTooLarge) is simpler than checking the reported total, which a server can omit or lie about.

For stalls I use two timers rather than one overall deadline, because a deadline would also kill large but healthy downloads. A single-shot idle timer is rearmed on each read. A repeating speed timer compares windowBytes against lowSpeedBytes every window. Both come from VELX_TRANSFER_TIMEOUT_MS and VELX_LOW_SPEED_WINDOW_MS, with 30 s and 60 s as fallbacks, so tests can shorten them. stopWatching has to run on every end: finish, cancel and drop. Otherwise a late timer would fail the next transfer. Local files are checked with stat before opening, and anything that is not a regular file or a directory is refused. httpStatus is set in setError from the reply attribute and cleared in init. Callers then mark redirected fetches, and the update list page refuses a redirected list.

Tests should pin down four things. An oversized body fails right away, and a body within the named size plus the caller's slack passes. A silent server and a slow one each time out under short environment values. A FIFO path fails without blocking. A 3xx answer reports its status.